Extraction is stuck behind the core count: the pool starts one extracting thread per core, capped at the I/O thread count, yet creating, writing and closing a staged output mostly waits on the drive. The read-ahead byte budget is also a private constant that callers cannot set. I want extraction to keep as many files in flight as the I/O side does, and the read-ahead budget passed in by the caller. Staged outputs that are still open when named should be closed off the ordered path, and every close must be finished before the pool goes away.

Today the constructor takes `in_flight` and `window` and starts `in_flight` I/O threads plus `std::clamp(hardware_concurrency(), 1, io)` extracting threads. Each slot's state is split across two flags, `ready` and `done`. The rest is implied by membership in `to_open_` or `to_read_`, by the `reading_ahead_` bool, and by `next_unread()`, which looks a job up in `to_read_`. `take_next` erases from the set it walks, `make_ready` handles one transition, and the read-ahead cap `kAheadBytes` sits in the header. That scatter is what I plan to fix before adding more. Each new thing the pool must track means another flag and another place where the sets, the counters and the flags can fall out of step.

I'm replacing the flags with a `Stage` enum: kFree, kToOpen, kOpening, kToRead, kReadingAhead, kReady, kExtracting, kDone. A single `advance(job, to)` makes every move. It inserts into or erases from `to_open_` and `to_read_`, adjusts `ahead_bytes_` when reading starts and when extraction ends, and bumps `next_extracted_` and `finished_`. It also sends the wakeups that follow: `extract_ready_` when the next job becomes ready, and `io_ready_` when a job reaches kToRead or kDone and reading ahead is allowed. With `advance` owning the erase, `take_next` can take a const set and only pick the next place. `next_ready` and the "next is unread" test in `to_read_ahead` become stage comparisons. `reading_ahead_` becomes a count of jobs at kReadingAhead, zero or one. I considered keeping the bools and adding a close flag, but one forward-only stage per slot lets me assert the order. The assertion is that any move goes to a later stage, except kFree, which may only come from kDone. I also assert `finished_ <= next_extracted_ <= submitted_`.

There is an edge case. A file with nothing to read goes from kOpening straight to kReady without passing through kReadingAhead. So the kReady branch decrements `reading_ahead_` only when the slot was at kReadingAhead. `ahead_bytes_` uses the input's size, or zero when there is no input, on both the add and the subtract, so it stays balanced.

The limits move into a `PoolLimits` struct: `in_flight`, `window` and `ahead_bytes`. The caller now owns `kAheadBytes` alongside `kMaxWindow`, and `scan_directory` passes all three. The window floor of two batches stays. The constructor starts `max(in_flight, 1)` I/O threads and the same number of extracting threads. Extraction is mostly drive waits, so capping it at the core count left requests unissued. The comment on the window constant in the caller needs rewording too, since every file in flight may now hold both its input and its staged output open.

Some platforms name a staged output while it is still open. Rather than closing it on the thread that names and prints, which probably runs one at a time and would then sit on a drive, the named file goes into `to_close_`, which holds at most the window. An I/O thread picks it up in `close_named_file`. `io_ready_` now also covers files waiting to be closed, and `walk_waits_` now also covers closes that have finished. The destructor still waits for `finished_ == submitted_` and then sets `stopping_`. The I/O threads must drain `to_close_` before they exit, so the pool only ends once every close has returned. I still need to check that `io_work` honours this ordering and doesn't stop on `stopping_` while closes are pending.

Tests should cover these points. With `in_flight` of 1 there are two threads and all jobs still finish in walk order. A small `ahead_bytes` still lets the next job in walk order be read ahead even when over budget. Files with nothing to read reach kReady and are printed. After the pool is destroyed, every staged output is closed. In debug builds the stage assertions should stay silent under a large tree with the window at its floor.